On the special-pages page, choosing the special tray for a cover rewrites that cover's print-side list to "印刷しない". The side the user had shown is lost, even if they switch the tray back. In the bulk edit of jobs, a ticked side box also stores "印刷しない" for a special-tray cover instead of the side its list shows. Choosing the tray should leave the side list alone. The list simply goes out of use. An ordinary OK should still store "印刷しない" for a special-tray cover. The bulk edit should store the side exactly as shown, so it never writes values the user did not pick.

Today `CPropSpecial::OnBindingChanged` watches each tray row in `kCoverTrays`. When that row's value becomes `kSpecialTray`, it sets the print row's binding number to 0 and pushes it to the controls with `UpdateData(false)`. On top of that, `StoreToRecord` and `StoreCheckedToRecord` both call `StoreSpecialTraySides`. In the checked variant, it writes 0 for a special-tray cover's side wherever the side list's lump is ticked. So the page changes what the user sees, and the bulk edit writes a side nobody chose.

The ordinary store already writes 0 for a special-tray cover whatever the list shows, so the control rewrite adds nothing to the stored result. I can drop `OnBindingChanged` and let the list keep its entry. The availability rules should take the list out of use when the special tray is chosen; I still need to confirm they do. For the bulk edit, I'll remove the `StoreCheckedToRecord` override so the base rows store the side as shown. The special tray should disable the side list and its box, so probably nothing of that cover gets stored there. Only the sheet's no-check mode keeps the list in use, and then it stores what it shows. With the `checkedOnly` path gone, `StoreSpecialTraySides` loses its parameter and serves `StoreToRecord` alone. I'll reword the header declarations and the comments to match, including the struct comment, which now says the tray decides the side rather than sets it.

The existing test should gain a case: front tray 20 with side 2 in the record, then the special tray chosen. Before OK, the front list must still show 2 and be disabled. The store must still write 0 for the front side and leave the back as the record holds it. A separate bulk-edit test should pin three things: the side is stored as shown, with no conversion to "印刷しdon't" for a tray held in the record or chosen on the page; an unticked box writes nothing, so the reset target keeps -1; and the no-check mode stores the shown side.